Some source files no longer match the project's formatting style. Includes sit out of alphabetical order, some long calls and signatures run past the column limit, and some if/else bodies sit on the same line as their condition. Bring these files back in line with the formatter's style so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, the include of host/BatchDesktop.h comes before the catalogue/ and controls/ headers. Sorted order puts it with the other host/ headers, just ahead of host/Conversions.h. The clamp in toInt32 is wrapped in a way the formatter wouldn't produce: the whole static_cast argument fits on one continuation line. The page line in runWorkspaceList puts the if and else bodies on the same lines as their conditions. The style wants each body on its own indented line. None of this changes what gets printed. Output stays "Page all of" when view.showAll is set and "Page N of M" otherwise. The clamp bounds stay the int32_t min and max.

Rather than hand-fixing one spot, I'll run the formatter over all the affected files. The same drift turns up in the catalogue event wiring, the paging bar, the mime conversion helpers, the test fixtures and a few one-line accessors. Some of those need joining onto one line and some need breaking up. Reordering includes is the one edit that could change meaning if a header relied on include order. BatchDesktop.h only moves down past headers that don't depend on it, so that should be fine, but I should still build to check. No new test is needed. The existing tests and a clean formatter check should show that behaviour is unchanged.